When position notification is switched back on, such as after a seek's preroll or a pipeline rebuild, the frame that passed while it was off goes unreported. Pausing before the next frame then leaves the position box showing the old time. The shown text should catch up as soon as notification resumes.

Right now the GObject property setter passes PROP_NOTIFY straight to SetNotify, which only flips m_notify. To cover one case, TNavMan::SeekCore reaches around this: after setting "notify" it reads CurrentPosition and calls ShowPositionText itself. A rebuild that ends in Restore gets no such patch, so the stale text can stay up there. I'd rather the notifier own this. It knows its last position and it dedups through m_lastText. So SetNotify gets an optional reports out-parameter. On an off→on transition it clears m_lastText and calls TellPosition, so the text is emitted even if it matches. Then SeekCore no longer needs its workaround.

There are edge cases. If no sample has arrived yet, nothing should be told, so I track that with an m_seen flag set in ProcessSample. Setting notify on when it is already on must add nothing. SetLogic already has `reports` in hand, so it passes &reports. The test should pin both behaviours: the second of the two fresh reports carries the unreported frame's text, and a repeated call adds no entry.